Saving a workbook safely only works on Linux today. The pieces that every platform's save has to agree on are private to the Linux save code. Those pieces are the name of the hidden file left beside the workbook during a save, the test hook that injects faults at chosen moments, and the wording of refusals such as a read-only file, hard links, a read-only file system, or a macro-enabled copy whose name is already taken. A Windows save needs exactly the same names and messages. That way a save killed by one build is cleaned up by the next, and users and tests see identical explanations.

Right now the save code keeps several platform-neutral things in its anonymous namespace. There is `kHiddenPrefix`. There is `FaultHook` with `Interfere`, which `SetSaveFaultForTesting` sets. There is the FNV-1a `HiddenNameFor`, defined outside that namespace, along with `CopyNameTaken` and the `kReadOnlyFileSystem` message. `CheckMaySave` also spells out two refusals inline: a plain `Failure` of kind NoPermission saying the file "is read-only and cannot be saved", and a `SaveFailure` of kind Unsupported that builds its hard-link explanation from `info.st_nlink`. All of it sits next to `statvfs`, `faccessat` and extended-attribute code that only makes sense on POSIX.

The wider work is a Windows port. Paths now go through UTF-8 conversion helpers, reads go through a portable `ReadAt`, case folding moves out of the `locale_t` code, and `OriginalFile` gains Windows identity fields. A Windows save will need the same hidden name and the same fault moments, so I want one definition that both implementations include.

I could copy these helpers into the Windows file. I won't, because `HiddenNameFor` is a contract and not a detail. Its comment says the same workbook must always get the same name so the next save finds what a killed one left. Two copies of the hash could drift apart, and then leftovers would never be found. The same goes for refusal wording: tests and users compare it.

So I'll move the prefix, the hook and `Interfere`, `HiddenNameFor`, `CopyNameTaken` and `kReadOnlyFileSystem` into a shared `SaveSteps.h`, which this file includes. I'll also put the two inline refusals behind `ReadOnlyFileRefusal(path)` and `HardLinksRefusal(path, count)`. Then a Windows check can throw the same failure without rebuilding the text. `CheckMaySave` keeps its order of checks. The `faccessat` branch still picks ReadOnlyFileSystem or NoPermission from `errno == EROFS`; I'm only rewrapping that throw. `SetSaveFaultForTesting` keeps its signature, so tests that set faults don't change.

There are a few details to keep exact. The read-only refusal is currently a plain `Failure` and not a `SaveFailure`. The helper has to produce that same type and kind, or callers that tell the two apart will behave differently. The hard-link message uses `std::to_string` on the link count, and that count's type differs between platforms. The helper should take a wide enough integer and print it the same way. The FNV constants, the `%016llx` formatting and the prefix must stay byte-for-byte the same, so names already in users' folders still match. `RemoveLeftover` and the rest of this file keep calling `Interfere` and `kReadOnlyFileSystem` by the same names, and that only holds if the header declares them in the same namespace. I should check that nothing else relied on these being file-local. I also need a look at whether the now-unused `<cstdio>`/`<cstdint>`-style includes here can go.

Tests should pin down that `HiddenNameFor` returns the same string for a fixed workbook name as before, that it starts with the hidden prefix, and that it is stable across calls. The read-only, hard-link (including the count in the text), read-only-file-system and copy-name-taken failures should keep their kind, path and message. A fault hook set through `SetSaveFaultForTesting` should still fire at each save moment with the descriptor it had before.